The graph shows only the raw series. Someone tracking weight cannot see a smoothed trend of weight and body-fat percentage on it, or a line at their goal weight. When the goal lies outside the current weight range, it would not fit on the scale anyway. The graph should be able to show these overlays, both in the window and when exported with `zeph graph … --trend --goal`. The weight axis should stretch to include the goal weight whenever the goal line is drawn, so the line is always visible.

Today `drawGraph` hands the painter a date, a period, a rect, a scale factor `k` and the printing flag. `GraphPainter::draw` then fits every series' axis with `fitSeriesScales(doc_, periodStart, periodEnd, printing_)`, draws the main and secondary axes, the bars, and the lines with weight last. Nothing in that path knows whether a trend or goal line is wanted. The scale fit looks only at the journal values in the period, so a goal weight well below the recent data would land off the plot.

I'll carry one `GraphOverlays` value from `drawGraph` through `GraphPainter::draw`, instead of adding separate booleans to each signature. That keeps the call chain stable as overlays grow, and the CLI's `trend` and `goal` request flags can fill it directly. For the axis, `fitSeriesScales` gains an optional extra weight value that widens the weight range's smallest and largest before the usual fitting. I pass `goalWeight(doc_, overlays)` there. That helper should probably return nothing when the goal overlay is off or no goal is set, so the scales stay exactly as before in that case. Widening the range before fitting is cleaner than clamping the line afterwards, because the axis labels then stay consistent with the line.

The overlays are painted by `drawGraphOverlays`, which receives the plot area, day width, period and units together with the weight and fat-percent scales. Those are the two series that get trend lines and the goal line. I call it after the axes and before `drawAllBars` and the series lines, so the real data is drawn over it, and weight stays on top as the existing comment says. One edge case needs a look: the scales are used even when weight or fat percent is not shown. `drawGraphOverlays` probably has to check visibility itself. Another is an empty period range combined with a goal: min/max against the range's initial values could behave oddly if `seriesRange` reports sentinels for no data, so I'll verify what it returns.

Every caller of `drawGraph` (screen view, print, CLI export) has to supply overlays. Tests should pin down three things: a goal outside the data range extends the weight scale to include it; without a goal the scales are unchanged; and the CLI accepts `--trend` for advice and graph and `--goal` only for graph.